Two tests in the config-files test class, writeInisAllModulesInOrder and moduleFilesTakeThePassword, each repeat the same setup by hand. Each writes units for all three modules, pointing to their program directories, creates those directories and registers the unit directory. The copies have already drifted: they spell the unit names in different letter cases, so it is unclear whether that difference is intended. The setup should come from one place, so both tests are known to run against the same installation and a future change to it only needs to be made once.

Right now both tests build an identical installation in a QTemporaryDir. Each writes a "units" directory with three WriteUnit calls: the server unit pointing at srv/VYNServer, the web service unit at web/dizoru, and the Einsatz service unit at es/einsatzserver. Each then makes the srv, web and es directories and passes the units directory to mdlservices::SetUnitDirectories. The only difference between the two copies is letter case. One test uses "VYNSRV", "VynWebService" and "vyneinsatzservice". The other uses "VYNSrv", "vynwebservice" and "VYNeinsatzservice". Both seem meant to show that unit names match the table regardless of case, so the two spellings add no coverage that one set does not already give.

I will pull this setup into a helper in the file's anonymous namespace that takes the QTemporaryDir by const reference. I am not using a test fixture, such as init(), because the other tests in this class set up their own installations (only the VYN server, or an unknown directory) and would not want all three modules registered. The helper keeps the first test's spelling, and its comment says the names use different letter cases than the table on purpose, so the reason survives the move. The QTemporaryDir has to stay owned by each test so the directory lives until the test ends. Passing it by const reference is enough, since filePath is const.

What the tests check does not change. writeInisAllModulesInOrder still expects the Dizoru, Einsatz and VYN messages in that order, and moduleFilesTakeThePassword still passes the odd password through UpdateModuleConfigs. The second test loses its own mixed spellings, but case-insensitive matching stays covered because the helper's names still differ in case from the table's. Nothing outside this file needs to change.